The web front has no Japanese wording for tournaments or for replaying a single battle. The service is gaining pages and an API to create, list, view and cancel tournaments (round-robin, Swiss and seeded knockout), plus a way to watch a battle again from its seed. Every label and refusal these show has to read in Japanese, like the existing deck-size messages. That covers format names, event states, round names, byes and draws, and each reason a request is turned down. Users need to know why an event was refused and what the limits are.

Today the text header in the morvane::web namespace holds only the battle and deck wording, ending with the deck-size message split into OverOpen, OverMiddle and OverClose. Nothing in it covers tournaments. The front is gaining event routes: the tournaments pages, the tournaments API, a cancel path, and /watch for replays. The desk is gaining createEvent, cancelEvent, event, events and eventCount, plus replay and maxTurns. So the pages and refusals need strings to draw on.

I keep all the wording in this one header, as string_view constants. That is how the existing messages are kept, and it lets the page code and the tests compare against a single spelling rather than literals scattered through the handlers. FormatNames is a three-entry array so a format index can pick its name directly. That array order needs checking against however the tournament code numbers round-robin, Swiss and knockout. Messages with a number in the middle are split the same way as the deck-size message. RoundWord ends with a space so the round number follows it. EntrantOpen and EntrantClose wrap the line number of a bad entrant. EventBadName is a prefix for the name rule. The state words cover each state an event can be in: waiting, played, failed, cancelled.

The refusal texts state their limits plainly: 2 to 256 entrants, 1 to 99 battles per match, a seed from 0 to 4294967295, and a name of 1 to 60 bytes (20 full-width characters) with no newlines or control characters. The Swiss round limit is described by its rule, not by a number, because it depends on the entrant count. The turn limit for watching is given as "up to this service's limit", since maxTurns comes from the desk. These figures must match whatever the validation actually enforces, which I still need to check. A mismatch would mislead users.

Tests should check that each refusal reaches the client with its exact string and the right status. That includes a wrong organiser key, cancelling an event already played or already cancelled, an unknown event id, and a bad watch seed or turn count. A played event's page should show its round names and any bye or draw wording.